The undo store's tests have grown repetitive, and so have their neighbours in the file-system, playback and file-list suites. Some tests loop over variants and skip half their body for one of them. Some run the same scenario for every failing file call. Many check one fact per assertion where the facts belong together. I want the undo store tests trimmed so that each behaviour is pinned by one clear check, with related facts compared together and variants that add little dropped. The suite should be quicker to read and keep up, and it must still cover what the store promises.

The New Image test is the clearest case. It loops over `undoneFirst`, builds an `UndoRig` by hand, and in the true branch does an extra edit and undo before swapping the pictures. It then steps back expecting slot 0 and hits `continue` before the checks that matter: no reads, a slot file written, and redo bringing back 99. So half the loop only tests that an undo after an undo lands on the older slot, which is plain undo ordering. I think the other undo tests probably pin that already, but I need to confirm it before dropping the variant. The part that belongs to New Image is the in-memory swap. Undo gives back 10, the current width is 5, nothing is read, the file count grows, and redo gives 99. That fits in one `TEST_F` on `UndoStoreTest` without the rig or the loop, and I'll rewrite the comment to say the slot is written at that point.

In the round-trip test over the slots, four separate `EXPECT_EQ`s compare width, bytes, setting numbers and `renderInfo.valid` against the expected picture. These are one fact: the picture that came back is the picture that went in. I'll compare them as a single `std::tuple`, keeping `index == 0 ? 1u : 0u` as the expected valid flag. The expected flag stays unsigned so it still compares with `renderInfo.valid`, and the `<< index` trace stays. A tuple mismatch prints both sides, so a failure still shows which field is off.

The failed-slot test loops over Create, Write, Close and Replace. After a failure the slot is cleared and the first undo writes it again. Write probably fails down the same path that leaves no `.bmp` or `.tmp` behind as Create and Close do, but that is my reading of the store and I need to confirm it there before removing the case. Create, Close and Replace still cover the start, the end and the final rename. The two value checks afterwards, 10 in Undo2 and 20 in Undo3, become one pair comparison so they read as the state after the undo.

For the message box, the caption is currently wrapped in `std::string` inside a `std::pair`. I'll switch to `std::tuple` with the literal. Comparing tuples of different element types works because `std::string` compares with `const char*`, and the message text "An error occured" stays exactly as it is, misspelling included, since that is what the UI shows.

The other suites get the same treatment. In the standard file system tests, checks that only make sense together are joined with `&&`, `rewriteStart` with `close` for example. One caveat: a joined boolean says less on failure than two separate checks. I'll keep that to pairs where either half failing means the same thing. Separate comparisons of values still go through tuples so the printout shows each one.

What the tests must still pin: New Image never reads a slot and writes one before the undo, undo and redo pass through it, slot pictures come back with their records and settings, and only the first slot is render-valid. A slot whose store fails at create, close or replace leaves nothing loadable and is rewritten on the first undo. Before and after the trim, the suite should pass, though some tests take new names. Each merged assertion should still fail when any one of its parts is broken.